When the message-box log path in PV_MESSAGES is "-" or a file that cannot be opened, the log line for an automated message box should go to standard error instead. It must keep the same format and the same scripted answer, so headless runs still show which dialogs appeared.

Under PV_MESSAGES, ShowMessageBox logs each box as one UTF-8 line, title and text joined by " | ", and returns the answer named in PV_MESSAGES_ANSWER. The logging probably just opens the named file. Passing "-" or pointing at a folder that does not exist then loses the line, or may not answer the box as scripted. I want an unopenable target and the explicit "-" to share one path that writes to stderr. Keeping stderr as a fallback inside the existing writer seems better than adding a separate code path. That way the line formatting, the line-break escaping and whatever serialization protects concurrent writers keep applying.

The test loops over both "-" and "/nonexistent-folder/boxes.log". For each, it captures stderr and checks that a MB_YESNO box answered "No" returns IDNO. It also checks that stderr holds exactly "Внимание | Удалить слой?\n", covering both the format and the non-ASCII text, and that ModalWindowAnswer() reports "No". It is a plain TEST, not the MessageBoxLog fixture, because it must not depend on a real log file.